The record-detail widget that sits beside each table window's grid is still named as an "inspector" (its field description and its header). This no longer matches what the widget is. The names should read as a record view throughout the table forms, including Products, Versions and Users. Anyone reading or extending a form should meet one consistent vocabulary, and nothing should change for the user.

Today the products form sets up its detail fields with InspectorField, and its Editor alias comes from that type. The Current Version field gets an ellipsis handler. Price and Upgrade Price get the money mask, with maskBlocksTyping turned on. The users form includes widgets/RecordInspector.h and connects to RecordInspector::fieldEdited and choicePicked. Once the widget and its field struct are renamed to RecordView and RecordViewField, every form that names the old types has to follow, or it will not compile. So this is a mechanical rename in each form. The constructor arguments stay the same, and so do the ellipsis lambda, the mask setup and the signal wiring. The inspector() accessor keeps its name. Renaming it as well would touch every caller and add nothing to the type rename, so I leave it for now.

I could keep a using-alias from the old names to the new ones so fewer files need editing. I would rather not. Two names for one type is the inconsistency this rename is meant to remove. Other forms and headers that mention the old names still need a look. A clean build is the main check. Beyond that, a test should confirm that money fields still block typing that breaks the mask, and that the version ellipsis still fires.